Copying many small files is slow because each copy is flushed to disk on its own before it replaces its target. Large passes should run much faster, with no target replaced before its new contents are safely on disk. A pass that fails must leave no stray temporary files behind.

Today copyFile writes each file to a temporary, then calls flush and close on the output, and renames the temporary over the target straight away. So every file pays for its own write-out. With many small files that write-out dominates the run. I want to keep the guarantee that nothing replaces a target before its bytes are on disk. To do that, I only close each temporary and record the pair of temporary and target. Once a batch fills up, I flush the file systems of all its temporaries with one flushFileSystemsOf call, then rename each one. A batch is full at BatchFiles files or BatchBytes bytes. The batch is also committed at the end of transferPass and of UpdateFile. I prefer this to dropping the flush: skipping it would break the ordering guarantee.

Errors need care. If the flush fails, nothing has been renamed yet. If a rename fails, the entries already renamed are erased first, so that discardPending removes only the temporaries that remain. Both transferPass and UpdateFile need a scope guard that calls discardPending on unwind, and that call must be noexcept. A test should make a folder sit where a file must go. It should check that the pass raises code 5, that no temporaries remain in any target folder, and that the profile status stays "Busy".